Two report forms each carry their own identical helper that formats a reporting period as "MM월 DD일 ~ MM월 DD일" from two day keys. Keeping the copies in step is error-prone. The wanted outcome is a single shared formatter in the stats day-caption helpers that both forms use, with the printed captions unchanged.

In this ledger form, `prepare` sets the QRLabel23 caption through a local `periodLine` in the anonymous namespace. It takes characters 4–5 and 6–7 of each day key and joins them with "월 " and "일", so both ends print month and day with leading zeros and no year. Another form has `periodText`, which is the same lambda under a different name. There is already a shared place for day captions (`DayCaption`, `DayCaptionWithWeekday` in the stats namespace). So the natural move is to add one `MonthDayRange(startKey, endKey)` there, declared in the header with the same comment about leading zeros and no year, and delete both local copies.

Moving the body verbatim keeps the output byte-identical. It also keeps the behaviour of assuming well-formed eight-character keys, which is what the callers already pass from `request.startKey()`/`endKey()`. This file now needs the stats header. A check should still confirm it is included. A unit test should pin "06월 07일 ~ 06월 13일" for 20xx0607/20xx0613, including a range that crosses a month boundary.